Automatic copies and restores can step on each other. Two saves or restores, in the same process or in different ones, can run at the same time. Two restores within the same second can produce the same "before restore" copy name, so the copy of the data one restore replaced can be overwritten. A restore swaps in every table found under the staging prefix, even tables the loaded copy never had. A save killed half-way leaves its partial file in copii/ for good. Only one such operation should run at a time, each before-restore copy should be kept, and a restore should swap in exactly the tables of its copy.

Today SaveInto creates copii/ if it is missing and writes the copy with SaveCopy. RestoreCopy first calls SaveCopyBeforeRestore, which names the file with the prefix plus a %Y%m%d-%H%M%S stamp. It then loads the copy into staging tables, and SwapInLoadedCopy swaps in whatever carries kStagingPrefix, provided asigurati.setari is among them. Nothing keeps a second save or restore out while one is running. The seconds in the name are not enough when two restores start in the same second, and SaveInto would simply replace an existing file. The swap trusts the staging prefix, so tables left behind by someone else get swapped in with the copy's tables.

For exclusion I want a lock that other processes also see, so a project-wide CopyLock tied to the BackupServer fits better than a mutex. SaveAutomaticCopy and RestoreCopy take it first. When Held() is false they fail with its Message(), and the restore adds kUnchanged. SaveCopyBeforeRestore does not take the lock itself, because it runs inside RestoreCopy, which already holds it. The dialog needs the same guard for its whole asynchronous restore: it takes the lock before m_beforeRestore and releases it if DropStagedTables fails and in Finished. That lives in the dialog, not here.

For the before-restore name I add milliseconds from gettimeofday, always three digits because of the 1000 + ms trick with substr(1). A later restore must never replace an existing file, so I try a counter suffix from -2 up to 100, skipping any name symlink_status says exists. The writer presumably creates the file exclusively and reports through an `existed` flag when another process got there first, in which case I take the next counter. I'll need to check that WriteCopy's extra arguments really mean that. After a successful write I call PruneCopies on the before-restore prefix myself, because the loop bypasses SaveInto. The longer names must still count as copies for pruning and for the leftover check. So the stamp check moves into IsStamp, which accepts 13, 15 or 19 characters plus an optional dash and a counter of one to four digits.

Cleaning up killed saves belongs in one place, so a new CopyFolder function creates the folder and removes leftovers every time a save asks for it. It only runs under the lock, so no live save can be writing a .partial at that moment. I only delete a file whose name, without .partial, is a daily or before-restore copy name, and which lstat shows is a regular file owned by geteuid() with a single link. Anything else in the folder stays untouched.

For the swap, SwapInLoadedCopy takes the copy's table list, which RestoreCopy passes as info.tables. It builds the set of db.table names found under the staging prefix and requires that set to equal the copy's set exactly. The asigurati.setari check stays. The message changes to say the loaded tables are not the copy's and the current data is unchanged. The dialog's swap callback also has to pass copy.tables.

Tests should cover several things. While another CopyLock is held, a restore must be refused with the "O alta salvare sau restaurare" message and the dialog must not stay busy; once the lock is released, the restore must go ahead. An extra staging table must make the swap fail with the data unchanged. Two quick before-restore copies must both survive and be pruned together. A leftover .partial must be removed while foreign files stay.